The streaming compress and the verified compress each carry their own copies of the same caller hooks. In the streaming road these are the chunk's RAW body produced by the module's replaceable back-end and the report's lines. Each binding and each test fake re-implements them. The streaming report also times its work from its own start, so the time spent choosing the codec and building the RAW candidate before it is left out of the reported seconds. The wanted outcome is that every road takes those shared hooks one way and reports time from when the compress actually began.

Today compress_stream takes only a StreamOps. That interface mixes two kinds of hook. Some are codec concerns: reading chunks, encode_packed and decodes_to. Others are module concerns: raw, for a chunk's RAW body when the back-ends are replaced, and say, for the report. The verified compress's interface carries its own raw_body, raw_decodes, with_integrity, name, codec_id and say, which is the same kind of thing a second time. Every binding and every fake has to supply these twice. I want one road-level interface, RoadOps in qh7_road.hpp, that each road takes next to its codec ops. So I drop raw and say from StreamOps and add a RoadOps& parameter to compress_stream. Inside, ops.raw becomes road.raw_body, still only when the settings are not native, and the four report lines go through road.say with unchanged text. I'm not folding StreamOps into RoadOps: the codec half stays per road and the module half is shared, so the Python side can have one PyRoad class that does everything under the GIL.

For timing, I add mark_work_start, work_start and clear_work_start beside now_seconds. The command line marks the moment a compress begins. work_start hands back that mark, or now if there isn't one or it isn't earlier than now, and it clears the mark as it reads it, so a mark serves exactly one road. clear_work_start drops a mark that no road used, so it can't leak into a later run. The mark is atomic because roads run with the GIL released. The stream report itself still computes its elapsed time from s.t0; whatever sets t0 probably needs to take it from work_start, which I still have to check.

Beyond this header, the Python bindings and the compress and stream test fakes move to a shared FakeRoad. Tests should pin that a non-native chunk's RAW body comes from the road, that the report lines arrive through road.say, and that a mark is consumed once.